Includes across the project use bare header names such as "korarray.h" or "runscopeoptions.h". This only works if every source directory is on the include path. It hides which library a header belongs to and lets same-named headers collide. Each include should name its owning library directory so dependencies are explicit and builds do not rely on flat search paths.

Right now runscopeoptions.cpp pulls in its own header, the host services, the component pointer type, core string and shard helpers, and the test model interfaces, all but the test model interfaces by bare file name. Three of them already carry a partial path, such as "test/model/ikortest.h". That mix shows the include path is doing all the work. The core types belong to KorBasicTypes, iptr to component, the CLI pieces to host/cli, the services to host/services, and the test interfaces to frame. I want each include spelled with that prefix. Giving this one file a longer search path would keep the ambiguity, so I won't do that.

This has to happen across the tree at once: core library sources, tests, headers that include korarray.h or korstring.h, and the test registry headers. The build's include directories probably need to change to the common roots too, and that still needs a check. The test interfaces now resolve under frame/ and no longer under test/model/, so I should confirm those headers really live there. The check is simple: everything still compiles with only the root directories on the include path.